Pasting into a data field does not respect that field's rules. Typed keys are checked one at a time, but text arriving by Ctrl+V, Shift+Insert, the context menu, middle click or drag-and-drop should meet the same rules. A Spanish-format amount such as "1.234,56" should land as the number it means. Anything that cannot be accepted as a whole should not enter at all, and the user should be told which character or limit stopped it. Half-pasted or invalid values in amounts, NIFs or dates are worse than a clear refusal.

Today each typed character goes through DecidirTecla, which applies the field's tag (type T, length L, alignment A, decimals D) and decides what enters. Pasting probably goes through the line edit's own paste path and never reaches those rules. That is how an amount field can end up with "12 345,67 €", or a NIF field with dots and a dash. I need one pure decision for a whole pasted string, in the same style as DecidirTecla, so the rules can be tested without a screen. It takes the tag, the current text and the selection as start and length, plus the clipboard text. It returns whether the paste is admitted, the resulting text, what was actually inserted, where the cursor ends up, whether the field is now full, and the warning for a refusal.

The core choice is all or nothing. I could feed the pasted characters one by one through DecidirTecla and keep whatever survives, since the code already works that way. But that silently drops characters and changes the value: "12 345,67 €" would become something nobody pasted. So the paste either passes entirely, after normalisation, or the field stays untouched and a warning says why. Every warning starts with "No se puede pegar «" and names the cause: the first offending character ("«4» no vale aquí"), a blank, a line break, or the length ("no cabe (admite 6 caracteres)").

Numbers need care. With a comma present, dots are Spanish thousands separators and the comma is the decimal point, so "1.234,56" becomes "1234.56". Without a comma, a dot stays a decimal point. So "1.234" in a D(2) field fails at the "4" rather than becoming one thousand two hundred thirty-four; guessing there would be dangerous. "1.234,567" fails at the "7". A trailing CR/LF, as copied from a spreadsheet cell, is trimmed, but a line break inside the text is refused. Other types apply their per-key transformations. M uppercases, accents included ("Pérez, s.l." becomes "PÉREZ, S.L."). X uppercases the NIF letter and reports the field full at 9. F turns dashes into slashes and reports full. In an m field, "+" is refused.

Edge cases: pasting an empty string leaves the text and selection as they were and counts as admitted. A character outside the BMP, such as an emoji, must be reported whole inside the guillemets, not as half of a surrogate pair, so I iterate by code point. A replaced selection matters for both the result and the length check. The "no cabe" limit counts the text left after removing the selection.

Beyond the pure function, the field widget has to route every paste path through it: Ctrl+V, Shift+Insert, the context menu action, middle-click selection paste and drop. It should show the warning through the usual user-notice channel. The on-screen tests in the field suite drive each of those paths against the real clipboard. The date entry/exit test also now expects its one user notice about a nonexistent date, so the notice reader is set up there.

The unit test should pin down each rule as a table of tag, text with selection marked by brackets or a bar, pasted text, and expected result or expected warning fragment. For admitted cases it checks that the result equals left part plus inserted plus right part, and that the cursor lands right after the insertion. It checks the full flag too, and that no internal avisos were raised.